When a packet set for the avia directory export is being written and another connection updates the data database at the same moment, the packets read after that write can show the new values while earlier packets show the old ones. The recounted section totals can also drift from the rows the packets hold. The export should read the whole set from one consistent state, so that a write from elsewhere during the export never reaches it. Otherwise the delivered packets can disagree with each other.

Today TcAviaXMLExport::Perform runs its body through RunLogged. That body recounts the quarter's section totals with TcRecount::QuarterSections and then writes the packets, either into the folder or into the archive. Each read goes to the database separately, so nothing holds a single view across the packets. A write committed by another connection between two reads shows up in the later packets only, and the totals recounted at the start can disagree with the rows read afterwards.

The fix is to run the recount and every packet read inside one transaction of the data database, using TcDataTransaction::Run. I'll add a RunSnapshot helper on TXMLExport that wraps RunLogged around TcDataTransaction::Run. That keeps error logging and LastError behaving as before, and the recounted totals are kept only when the body succeeds. Wrapping each packet read in its own transaction would not be enough, because the consistency has to span the whole set. The Adicom and KBK exports have the same recount-then-read pattern, so they should get the same treatment around their reads, with the file save left outside the transaction.

The test opens a second JetDatabase on the data file. It sets reg_num to "before", then on OnProgress step 1 tries to update reg_num to "after" from that second connection and catches any exception. It should pin down that the export has no LastError, that the foreign write does not succeed while the set is being written, and that the REGR values in b0002.xml both read "before".